The tokenizer returns only token ids. There is no way to tell which part of the input text each token came from, so callers cannot line tokens up with the original string. We need an encode that also returns, for every token, its start and end positions in the input, counted in code points.

Today `encode` normalizes the text into a per-thread array of characters. White space collapses into a single word-end mark after each word. `dp_min_ids` then picks the fewest tokens over that array. The char array has no link back to positions in the original text, and the DP hands back only ids. So I need two things. Normalization has to record, for each normalized char, its code-point position in the source. The DP has to report how many normalized chars each token used. With both, the span of a token runs from the begin of its first char to the begin of the char after its last. A word-end mark then reaches up to the next word, which covers the white space it replaced.

A trailing sentinel in `begins` closes the final span. The last word-end spans nothing, so it equals the position of the last char. For an empty text the sentinel is 0. In the header I add the `Span` struct and the new method. I also move the existing 1 << 20 trim threshold into a `kArrayBytes` constant, because `encode` now also uses it to send long texts to a backward reader that works on the raw bytes.

Tests should check several things. Consecutive spans must meet. Leading and trailing white space must fall outside all spans. Multi-byte characters must count as one position each. The ids from the offsets path must match `encode`, including in cross-word-whole-only mode.